The "Back" and "Next" buttons on each screen frame use the triangle symbols ◄ and ►. Some fonts and platforms lack these glyphs and show them as boxes or blanks, so the navigation labels look broken. The labels should use characters that render everywhere.

In the TScreenFrame constructor, BitPrev and BitNext are built with QStringLiteral labels "◄ Назад" and "Далее ►". The triangles are non-ASCII pointer glyphs that many UI fonts do not include, and they depend on the source file being read with the right encoding. Either problem gives a missing-glyph box or mojibake next to the Cyrillic text. I'm replacing them with plain ASCII "<<" and ">>", which every font has. I considered icons through setIcon, but that brings in resources and changes the layout for little gain. Text arrows keep the buttons exactly as they are otherwise.

The object names "BitPrev" and "BitNext" stay as they are, so stylesheets or lookups by name are not affected. Any test or code that compares the button text would need updating, so I still need to search the project for the old label strings. A test should check that each button's text is the new ASCII form and that its objectName is still the same.